When verify finds that the .gz copy beside a repository file decodes to other bytes, it only says "decodes to other bytes than" the file and always advises removing the copy or publishing again. That is poor advice when the copy holds a higher SERIAL than the plain file. Players may already hold that newer copy and will accept only a still higher SERIAL. The message should name both SERIALs where they differ. When the copy is ahead, the advice should be to publish again above its SERIAL, not to remove it.

Today `GzipCopyProblem` opens the .gz file as a regular file and decodes it with `DecodeGzipStream`, no further than the plain text's size. It compares only size and SHA-256. On a mismatch it returns a bare "decodes to other bytes than" message. Nothing of the decoded content survives, so neither this function nor `Verify` can tell a stale copy from one that is ahead. `Verify` therefore always appends "remove it, or publish again to write it anew".

I plan to let `DecodeGzipStream` also hand back the bytes it decodes. Its declaration and other callers still need a look. `GzipCopyProblem` keeps its limit of `text.size()` and reads the SERIAL from that decoded start with `SerialLineOf`, since the SERIAL stands near the top. When both SERIALs parse and differ, it appends them to the message. When either is missing, or they are equal, the message stays as it is. For `Verify` I need the copy's own SERIAL even when the copy is longer than the plain file. A separate `DecodedGzipFile` decodes up to `kMaxRepositoryBytes` and gives nothing for a missing or irregular file, for data that is not whole gzip, or for a copy over that limit. `Verify` then calls the copy ahead only when its SERIAL is strictly above `check.Serial`, and changes the advice to match.

Tests should cover four cases. A copy with a differing SERIAL gets both numbers in the message. A copy with the same SERIAL but other bytes gets no parenthetical. A copy ahead of the plain file gets "publish again, above its SERIAL". A copy behind, or one that is not whole gzip, still gets the remove advice.